The headless platform and the web test host each carry their own copy of the same idle-time scripting: let the virtual clock run up to a granted limit, otherwise run the next queued step, otherwise end the run. The two copies should become one shared behaviour, so that scripted tests on both platforms advance time and run steps identically.

Today HeadlessPlatform::WaitEvent keeps a deque of steps plus a limit_. When limit_ is ahead of now_, it jumps now_ to the deadline if that comes first, otherwise to limit_. Once the clock is caught up, it pops and runs one step, and when neither applies it returns Quit. FakeHost::Sleep repeats this with steps and runUntil, clamping wall to min(wall + ms, runUntil), and calls PostQuit when nothing is left. I will move the steps and the limit into one Script type with a Next(clock, deadline) call. Next moves the clock or runs a step and reports whether it did anything. Then each caller only decides what "nothing left" means. FakeHost passes -1 when ms is negative, and wall + ms otherwise.

One difference needs care. When headless reaches its deadline, it used to return false directly. Now it continues the loop, pops any queued event first, and only then returns false on the deadline check. That is probably harmless, but I should confirm it. The headless Script must start with limit 1000000 to match now_. FakeHost's default starting limit should also be checked against the old runUntil of 0. Then pushes onto the steps, while Advance, JumpClock and RunFor update the script's limit. Tests should pin down three things: timers tick while the clock advances, steps run in order only when idle, and both fakes end once the script is exhausted.